The timing pipeline breaks down paint and message pumping, but it does not say what a single loading-progress update costs. I want that cost measured and reported per call, in microseconds, next to the pump figure. Then I can tell whether progress reporting slows down loading.

Today Pipeline in this benchmark times the fitted paint and then 1000 calls to g_Reader.PumpMessages with nothing waiting, reporting the per-call cost in microseconds. The progress path is never exercised. Progress updates fire repeatedly during a load, so their overhead needs to be visible. I add a matching block before the pump measurement that calls ReportProgress 1000 times with i out of 1000 and reports the average the same way as the pump, total milliseconds times 1000 divided by 1000. A fixed repetition count keeps the two numbers comparable.

ReportProgress probably computes elapsed time or estimates from g_dwLoadStartTime. I set that to GetTickCount() first so the timing starts from a fresh load start and not some stale value. The calls probably show the progress bar, so I hide g_hProgressBar with SW_HIDE afterwards. Then it cannot affect the pump measurement or later steps. The hide sits after the timed span, and the timer is reset before the pump loop. A check should confirm the reported figure is per call and the bar ends up hidden.